The `bench::run` call in the benchmark's `main` does not follow the layout the project's formatter produces, so a format check would flag it. Reformat that statement to match the expected style, with no change to benchmark names, thresholds or behaviour.

Right now `main` assigns `status` from `bench::run(argc, argv, {}, ...)` with the whole call pushed onto its own line under `const int status =`, and the threshold entries are indented beneath that. The three entries for `BM_LongestStallWhileTheMainPageFills` at 0, 50 and 200 carry limits of 0.016, 0.016 and 0.033 with the labels "16 ms", "16 ms" and "33 ms". The layout is probably what the project's formatter would now produce differently, perhaps because of a style setting or column limit. I am guessing; I have not confirmed which one.

The fix is whitespace only. I keep `bench::run(argc, argv, {},` on the same line as `const int status =` and align the initializer list under the opening brace. Every name, number and string stays exactly as it is, and so do `g_shop->stop()` and the return. Nothing else needs to change and no new test is needed. The right check is that the formatter reports this file as clean and the benchmark still builds.